The gray-morphology state sizing computes its byte count as a plain long long: width × height × 4 plus the size of the state struct. It then compares that count against INT32_MAX inline. This is the same kind of ad hoc size arithmetic and limit check repeated elsewhere. Gray-state sizing should use the project's shared checked byte-count handling, so the "too large" rule is applied consistently and multiplication overflow is handled in one place.

Today graySize widens mask.width to long long, multiplies by height and by 4, and adds sizeof(MorphGrayState). checkGrayInit then rejects the result with failIf(graySize(mask) > INT32_MAX, StatusSizeError), and grayInitAlloc passes the raw long long to allocateState. The arithmetic works for realistic masks, but the overflow logic and the int-range check are written out by hand here. Other initialisers probably repeat the same pattern. I'll have graySize return a ByteCount built from mask.width, keep multiplying by height and 4, and add the struct size. The int-range decision goes to requireIntBytes, and grayInitAlloc unwraps the count with value() just before allocating. I'd rather not keep the inline INT32_MAX comparison and just change the return type, because the point is to have one definition of "fits in an int allocation".

I still need to confirm a few things. ByteCount has to support multiplication by int and addition of long long. It also needs to carry an overflow state that requireIntBytes reports. requireIntBytes should map oversize to StatusSizeError as the old code did, and value() should only be called after that check passes, which the ordering in grayInitAlloc ensures. Tests should cover a mask whose byte total is just below and just above the int limit, plus a huge width × height that overflows, and the last two should still produce StatusSizeError.